While a demo directory is being prepared, whatever the simulated calls report has no place to go. The program is moving its messages from standard error into a configurable log. Demo preparation should send its call output there too, so that nothing is lost or scattered.

Today PrepareDemo takes the directory, the Layer2, the current time and an error buffer. Inside, it drives the calls through a DemoPort. That port answers questions with their safe default and keeps only the notice about a failed write. Elsewhere a LogSink is being introduced: the AGW options and the KISS endpoint gain a Log field, and CreateLayer2Backend takes one. Text that used to say "standard error" now says "the log". So the demo's port needs a destination for lines it is asked to log, and the caller must supply it.

I'll add a const LogSink& parameter to PrepareDemo, placed before the error buffer, and update the header comment to say what the calls log goes there. I'm not giving it a default: every caller should decide explicitly. DemoPort will store the sink by value and forward log() to LogLine. Call sites of PrepareDemo probably still need updating. A test should check that a line logged during preparation reaches the given sink.